Three graph test files each carry their own private copy of the same first-differing-pixel helper, and one copy does not check image sizes. The copies should become one shared helper so all pixel-identity tests report differences, including size mismatches, the same way.

Right now each of the three graph test files defines a local FirstDifference that scans two QImages and returns the first mismatching pixel as "x,y", or an empty string when none differs. In this file and in one other, the copy first returns "size" when the dimensions differ. The line-batch copy has no such check and only walks the first image's height and width, so two images of different sizes get compared pixel by pixel on the first image's bounds. The duplication is what let the copies drift apart, so I want a single definition instead of patching the odd one out.

The shared test-support module in the testsupport namespace already holds helpers such as SaveScreenshot, so it is the natural home. I'll add FirstPixelDifference there with the size check and document its return values in the header, which then needs <string> and a QImage forward declaration, while the implementation file includes <QImage>. Each test then calls testsupport::FirstPixelDifference in place of its local copy. The calls still expect an empty string, so this file's test should pass as it did. In the line-batch test, a size mismatch now reports "size" instead of a pixel position.